The waveform strip can only grow its levels by appending steps at the end. Once the envelope is measured in stretches that arrive in any order, or a rough sketch is later refined, levels would land in the wrong place. Each stretch should be drawn where it belongs in time. Steps not measured yet should read as unknown, never as silence.

In the panel's constructor, the loader's StepsReady signal goes straight to the strip's AppendLevels, which pushes the incoming peaks onto the end of PeakDb. That only works while the worker hands over steps strictly in order. The loader is moving to emitting stretches in no set order, possibly a sketch first and its finer measure later. So StepsReady now carries the first step index. The strip needs a slot that takes that index, grows PeakDb with an unknown marker (NaN) up to the end of the stretch, and copies the values over whatever is already there. I'll rewire this connection to the strip's new PlaceLevels slot. Its signature matches the signal, so the connect stays a direct pointer-to-member.

Knock-on work sits in the strip. PaintWave must shade the not-yet-known steps up to the source's length rather than stop at the vector's size. QuietestMsNear must ignore unknown steps, and return ms when none within the radius is known. A negative first step is simply dropped.

The test should place the last stretch before the first and check several things. The gap stays unknown and paints as neither silence nor wave. The size equals the stretch's end. The quiet search skips the gap. A second placement over known steps overwrites them without growing the vector.